The test HTTP server can only send a fixed reply, or send one and then hang. That means no test can check what the HTTP client does when a server keeps streaming a body that never ends. The client is getting a cap on reply size. We need a way to serve an endless body, plus a way to see how much of it was sent. A test can then confirm the client quits early and stops reading.

Today the server's connection routine sends reply.bytes in a loop and stops if send returns nothing. If reply.stall is set, it then waits on the stop pipe until the server shuts down. Nothing can keep data flowing. The new client test wants a 200 header followed by 64 KiB chunks forever, so I will give Reply a third field, a string named `endless`. After the fixed bytes, the server sends it repeatedly until send fails (the client has hung up) or the server is stopping. Tests that do not set it are unaffected: in the client tests it defaults to empty, and the existing `{bytes, stall}` brace initialisers still work because it comes last.

The stall path already uses the stop pipe. To check for shutdown without blocking, I add a Stopping helper that polls stop_[0] with a zero timeout. That way the destructor can still join the thread while a client is reading slowly. I will count the bytes in a std::atomic<std::size_t> and expose it as endlessSent(). The serving thread writes the count and the test thread reads it, so it is an atomic rather than a plain size_t behind paths_'s mutex on every send. The count is taken as the test ends, and that is enough for it to assert that far fewer than 64 MiB were taken. MSG_NOSIGNAL keeps a dropped client from raising SIGPIPE.